The band level followers spend too much time per sample. The biquad step they call for every sample sits out of line behind a function call, and the block loop can't keep filter state in registers. Make the per-sample filtering cheap without changing its output or its handling of NaN and Inf.

Right now Biquad::processSample and resetState are only declared in the header, with their bodies in a separate source file. Every call from the follower's loop is therefore an opaque call. The compiler has to assume the section's fields may change, and since the output pointer can alias any float, it reloads state from memory on each sample. I'm moving both bodies into the header and keeping the behaviour exactly as it is. That means computing the direct form I sum, and on a non-finite result clearing x1, x2, y1 and y2 and returning 0. This needs <cmath> for std::isfinite. The out-of-line definitions in the source file have to be deleted, or they clash with the inline ones. flushDenormals can stay out of line because it runs once per block.

On the follower side, the loop copies the sections and level into locals, and a template parameter replaces the runtime hasHighPass branch. Tests should pin that a NaN or Inf input yields 0 and the next finite input filters normally. They should also check that block output matches the previous implementation bit for bit.